The reader of .dsh files handles a dial with more than 12 symbols, but a dial with a negative symbol count, or a target count far larger than the file could hold, is not covered by a clear read error. Such damaged files should fail cleanly, with a precise error code, message and position.

The damaged-file test table already pins the exact error for cases like too_many_symbols.dsh, which gives code 9, "A dial has more than 12 symbols", at position 22. It has no case for a negative symbol count. I want that case to fail with the same code 9 and position 22, and a distinct message, "A dial has a negative number of symbols". The reader probably checks only the upper bound today, so I need to confirm the negative check sits right next to the existing one.

A huge target count is the other gap. The count should be judged when it is read, before any line is kept for it, so that reading fails with code 62, "Input past end of file", at position 30. Position 30 is earlier than the 60 reported for missing_end_of_dial.dsh, which shows the failure comes on the count itself and not partway through the targets. The two new fixture files, negative_symbols.dsh and huge_target_count.dsh, also have to be created.